Deleting a row from a numbered book (any book other than 1) removes it in one step and renumbers the rest in another. A crash between the two can leave a gap in the serial numbers. Deletion should keep the numbers running 1, 2, 3 with no gaps, and the ledger check should fail whenever they don't.

Today `btndelClick` calls `table1.remove()` outside any transaction. The renumbering transaction only opens afterwards, so a crash in between leaves the removal on disk without the renumbering. Because of that gap, `readBook` can only check that each row in books other than 1 carries something shaped like a stamp: it starts with '(' and has a ')' somewhere. It cannot demand the right number. I am moving the transaction so it opens before the removal whenever the view number is not "1". That way the delete and its renumbering commit together. The commit and the commit-on-error paths then go through the optional, and the "1" check is computed once and reused.

With that guarantee in place, `readBook` should require that row k of a book other than 1 starts with "(k)". I need to confirm that k counts from 1 in that loop, since the comment promises 1, 2, 3. The closing parenthesis in the prefix keeps "(1)" from matching "(10)". Book 1 stays exempt. The failure message should name the ledger and the actual stamp.

A test should crash between removal and renumbering and confirm that no gap appears. It should also cover a failed removal, which goes unreported and is followed by a rewrite of the same numbers.